The reader now turns every statement into UTF-8 text, whatever code page it came in. The exported HTML page still declares no charset, so browsers and spreadsheets show Cyrillic or other non-ASCII comments as garbage. Pages with such text should declare UTF-8. Pages of plain ASCII should come out byte for byte as before.

HtmlPageText builds the whole page as one string and ends it with WithCrLf. Its head has a title but no Content-Type meta. That was fine while cell texts were the statement's own single bytes. Now that the reader decodes legacy code pages into UTF-8, any comment beyond ASCII reaches the page as UTF-8 with nothing saying so, and a viewer falls back to its own default. I could always emit the meta. That would change every existing ASCII export, and possibly tests or users who compare output. So I only add it when the finished page has a byte beyond ASCII, checked with HasHighByte from text/charset.h.

The declaration goes right after the line that ends with "</title>\n". The insert offset of 9 is the length of that marker. If the marker is somehow missing, I leave the page alone. The insert happens before WithCrLf, so the new line gets CRLF like the rest. A test should check two things. A report with a UTF-8 comment exports a page carrying the meta after the title. An ASCII-only report exports the same bytes as before.